The voucher entry dialog has two problems. Pressing Annuler or Échap, or clicking the close box, throws away the lines already typed without asking anything. One slip of a key loses a whole entry. The dialog should ask before discarding typed lines, with « Non » as the default, and close at once when nothing has been typed. The debit and credit total labels at the bottom are also a fixed width, so large totals shown with the book's decimals and separators can be cut off. The labels should be wide enough for totals of up to 15 digits.

Right now the dialog's event table has handlers for grid cell changes and account activation, but nothing for wxID_CANCEL. The default wxDialog handling ends the modal loop whenever the user presses Annuler or Échap or uses the close box. I believe all three end up as a wxID_CANCEL button event, so one EVT_BUTTON(wxID_CANCEL) handler can catch every path. When lines are typed it asks first and calls event.Skip() only when the user agrees, which lets the normal cancel go ahead. That seems better than overriding EndModal or a close handler, because the dialog's own cancel logic stays in place and I am not copying it.

The question should appear only when something could actually be lost. A small helper goes over every grid row and checks the account, debit and credit columns for a non-blank value after trimming. The grid probably always has an empty row at the end, since addActivatedLine appends one, so counting rows would not work. Before that check I must close any open cell editor with DisableCellEditControl. Otherwise a value being typed is not yet in the cell: the dialog would close without asking, or would test stale contents. A side effect is that the edit gets committed even when the user then answers « Non ». That is fine, since they stay in the dialog. The message box uses wxYES_NO | wxNO_DEFAULT, which matches the default-No question the journal page gets for deleting entries. A reflexive Enter therefore keeps the work.

For the totals, the current fixed FromDIP(160) minimum is too narrow. I will measure a real string: talVoucher::totalLabel with the same caption and 999999999999999.0. That way the width follows the book's decimals and separators and not a guessed character count. I add a small margin and keep 160 as the floor with std::max, which means including <algorithm>. The caption has to be the same one each label displays. I choose it by comparing the label pointer, which is a bit clumsy but keeps the loop.

Tests should confirm a few things. Cancelling with an empty grid closes with no prompt. Cancelling with text left only in an open editor still prompts. Answering No keeps the dialog open with its lines. Answering Yes closes it as a cancel. Whitespace-only cells count as empty.